The live region of the game window is a 1 x 1 pixel STATIC child at the client origin. It can leave a stray pixel there, or take the pointer at that spot, wherever the window's rounded shape does not cut it away, for example on Wine. Separately, any WM_GETOBJECT to the window, whatever object it asks for, brings up COM and the annotation. The window should paint and hit-test that pixel like all others. The annotation should wait for a real accessibility client.

Today the live region relies on the window's rounded shape to hide it. A plain STATIC paints its background and text, so on a system that lets a child paint outside its region (Wine), or on a window without that shape, the corner pixel shows the control rather than the game. Hit testing there may also not reach the window. I'll give the control an empty window region of its own, made with CreateRectRgn(0,0,0,0) and set through SetWindowRgn; if SetWindowRgn fails, I delete the region. That makes it unpaintable and lets the pointer pass to the window. Because Wine may still let it paint, I'll also answer WM_ERASEBKGND with 1 and validate WM_PAINT without drawing. Hiding the control instead would probably hurt what assistive technology sees of it, so I keep it visible.

Second, GameWindow's WM_GETOBJECT calls clientArrived for any request. Other object ids can arrive with no screen reader involved, and they still bring COM up. I'll restrict the window's trigger to OBJID_CLIENT, comparing lParam as a DWORD. The live region's own procedure still triggers on any request to it. The header comments then say exactly that, and also that the control paints nothing. A test should use a window that paints itself with WS_CLIPCHILDREN and no shape. It should check that the pixel at (0,0) is the window's colour and that WindowFromPoint at that corner returns the window.